When the automatic backup cannot be written while someone is typing a value into a grid cell, the timer shows a notice box. This case is not covered by any test. We need to know that the box really takes the keyboard and does not close the open cell. We also need to know that a second timer tick while the box is up does not stack another box. Once the box is dismissed and the main window is active again, further keys must go on into the same cell, so that Enter stores the whole typed value and not a fragment.

The existing AutoSaveTimer tests cover the timer taking a half-typed value and Escape restoring the cell's original value. None of them covers the failure path. There, the timer cannot write its backup and goes through the UI service to show a modal box. That box comes up in the middle of editing. It could take focus in a way that ends the cell editor, swallows the partial value, or leaves the keyboard nowhere once it closes. Timer ticks keep coming while the modal loop runs, so a second box could also open on top of the first. What the timer code does today on a failed write, and whether it guards against reentry, still needs a look before I decide whether production code has to change along with the test.

To force the failure I put a folder where the backup file belongs, using AktDevInst->AutoSaveFile. That is simpler than mocking file I/O and exercises the real write path. I install a modal hook with OnModal. Inside it I check that the shown window is a QMessageBox, activate it, wait for it to become active, and check that the focus widget is inside it. I also check that the grid's editor widget is still the one opened before. On the first box only, I fire OnTimer again from inside the hook, so a tick arrives while the box is open. After the hook returns IDOK, the count must be exactly one.

Edge cases: the folder has to be removed again before the main window is reactivated, or a later tick would fail again. I reactivate the main window explicitly, because the offscreen setup may not hand activation back the way a window manager does, and then expect focus on the same editor. Typing "5" after "-3" and pressing Return must leave -35 in the record. That proves the keys continue the value rather than replace it.

Since focus handling differs on a real display, I add a matching X11 test. It opens the night setback row, types -3, and waits for the backup to hold it. It then puts a folder in the backup's place and waits for an active "Hinweis" window. It presses Return, waits for the main window to be active again, types 5, stores, and checks that the stored block holds -35. The header comment of that file gets updated to mention the box.